Cards whose items run vertically are awkward to read and edit, because the card always shows landscape. Users want to turn the view a quarter turn clockwise so vertical items read as upright columns, and to have a one-card page print the same way. The choice should undo and redo like any other edit. It must not change the design's millimetres or saved documents.

CardDesign today holds everything in its Snapshot state: items, paper, frame, one-point settings and background. There is no notion of how the card is oriented on screen. The orientation has to be part of the state so that undo and redo cover it. A separate view setting outside the design would be simpler, but it would escape history, and the history tests expect every kind of change to be one step. So I add a portraitView bool to Snapshot, with a getter and a setter. The setter returns early when the value is unchanged, so no empty history step is recorded. Otherwise it emits a dedicated portraitViewChanged signal and then changed, matching how setFrame behaves.

Snapshot::sameAs must compare the flag, or a toggle would look like no change. restore must detect a difference in the flag, emit the specific signal, and count it toward changed. Millimetres, documents and working copies stay in landscape terms. Whether the flag is saved in documents or working copies still needs a look. A history test row that toggles the view should pin down that the toggle is one undoable step.